Geometry code reads STEP entity attributes through a set of free helpers that live in the mesh layer. Each lookup of a reference, number or list re-scans the raw attribute text from the start, so an entity read field by field is scanned again for every field. Each caller also has to pull in the mesh helpers. I want one general STEP value reader that sits outside the mesh layer and that the mapped-item, placement, profile and triangulation code all use. Reading several fields of one entity should not rescan its text each time. The geometry produced must not change.

This file handles mapped items and Cartesian transformation operators. Today it works on raw attribute text. `open_mapped_item` calls `entity_of_type` for the IFCMAPPEDITEM and then for its IFCREPRESENTATIONMAP. It calls `ref_at(item->attributes, …)` at indices 0 and 1, and `ref_at(map->attributes, …)` at indices 0 and 1. `read_transformation_operator` holds the attributes as a `string_view` and passes it to `axis_at` and `number_at`. Those helpers call `ref_at`, or `attribute_at` followed by `as_number`. A `has_attributes(a, 6)` check guards the non-uniform scales. Every one of these calls probably walks the text from the front to reach its index, so the operator alone scans the same string about half a dozen times.

The cause is that the parsing primitives are stateless functions over a `string_view`, and they live in `mesh/step_read.hpp` under `namespace mesh`. That is why this file has `using namespace mesh`, even though nothing about attribute parsing is mesh-specific. The fix I want is to include `step/values.hpp` instead. There I wrap an entity's attribute text once in an `Attributes` object and ask it for `ref(i)`, `number(i)`, `list(i)` and `has(i)`. The type is looked up with `table.get_typed(id, "…")` instead of the free `entity_of_type`.

I could keep the free functions and just move them to a new header. That fixes the layering but keeps the repeated scans. A stateful reader can remember piece boundaries as it goes. That is also why the helpers take `Attributes&` rather than a const reference. The object probably fills an internal index lazily, so reading mutates it. As a result, the local in `read_transformation_operator` must be a non-const `Attributes a(e->attributes)`. In `open_mapped_item` I build one `Attributes` for the item and one for the map, and I reuse each for both of its reads.

On edge cases, `number_at` used to return nothing when `attribute_at` found no piece at that index. `attributes.number(index)` needs to return nothing for an out-of-range index too, which I still need to confirm in the new header. Otherwise the default scale of 1.0 and the `value_or(s)` fallbacks for s2 and s3 would behave differently. `has(6)` must keep the meaning of `has_attributes(a, 6)`, because an operator without the trailing scales should stay uniform. Missing references to the map, origin or target still fall back to `nullopt` or to `PlacementMatrix::identity()`.

Other files move at the same time. The placement code uses `get_typed` and `Attributes` for directions, points and axis placements. In `resolve_placement` the type check and the `has(2)` check become two separate early exits that both cache identity. The profile code drops its `Pieces` vector. Its parameterised profiles no longer check `a.size()` and rely on the optional numbers alone. The triangulation code switches from `PieceCursor`, `as_list` and `as_number` to `PieceWalker`, `value::list` and `value::number`. Any remaining includes of `mesh/step_read.hpp` should probably be found and removed as well.

Tests should pin down several cases. A non-uniform operator with attributes 5 and 6 present should give distinct per-axis scales. When those attributes are absent, the scale should fall back to attribute 3. A missing scale should give 1.0. A mapped item without a target should use identity. A mapped item whose map reference points to the wrong type should yield no expansion. Profiles and axis placements should produce the same geometry as before on existing fixtures.